The compression adapter keeps "is this compressed file temporary?" as a string that has to read exactly "Yes". Any other text quietly means "not temporary", so one mistyped or differently cased flag puts the compressed file in the destination folder instead of a private temporary one. The split and join classes are moving their Yes/empty flags to true/false as well. This adapter should hold a real yes/no value. Callers that still pass or read "Yes"/"" should keep working unchanged. The header should also say what happens to a compression or decompression when the user stops the job.

Today CompressionAdapter stores tempCompressedFile_ as a std::string. SetTempCompressedFile and TempCompressedFile pass that string through as-is. CompressedFileName takes the same string and picks tempFolder only when it equals "Yes", and CompressFile goes the scratch route whenever tempCompressedFile_ != "Yes". Both checks are exact string comparisons. Whatever "Yes" means is spread across the places that compare against the literal. A value like "yes" or "Y" is not rejected; it silently takes the non-temporary path. That path writes the compressed file into destFolder and never goes through the private temporary folder.

I want the flag stored as a bool defaulting to false, which matches today's default of an empty string. CompressedFileName will take bool temporary, and its body and CompressFile will test the bool directly. The simplest alternative is to drop the string accessors outright, but other code still speaks "Yes"/"". The split side, for one, exposes TempCompressedFile as a string for its cancel handling. So I will keep SetTempCompressedFile and TempCompressedFile as thin conversions through the shared yes-flag helpers the split and join classes now include. I will add bool-typed accessors for new callers. That way the conversion lives in one helper rather than in each comparison. I still need to check whether isYesFlag accepts exactly "Yes" like the current comparisons, or is looser; the tests should follow whatever it does.

One subtle effect: TempCompressedFile now returns a std::string by value instead of a const reference to a member. Binding the result to a local const reference is fine. Anything that keeps a pointer or reference past the full expression would now dangle, so I need to check its callers. Every caller of CompressedFileName must also switch to passing a bool. That probably means the CompressedFileFor implementation passes tempCompressedFile_ directly, and any other call sites need the same look.

The implementation now catches JobStopped in compressTo and DecompressFile. There it clears the entry password, abandons the work and rethrows, instead of recording a failure. The header comments should say so. A stop during CompressFile propagates as JobStopped and leaves no file, just as a failure does. A stop during DecompressFile propagates and changes nothing in the folder. Without that note, a reader of the contract would expect only 1 or 0 back.

Tests should pin down several things. CompressedFileName should give tempFolder plus the separator plus the name ending in ".zip" for true, and destFolder plus the name for false. The string form should round-trip: "Yes" reads back as "Yes" and "" as "", and the bool accessor agrees with each. CompressFile with the flag set should write into a new private folder that ReleaseTemporaryFolder removes, and with it clear should write beside the destination. A stop injected during compression or decompression should surface as JobStopped, with no compressed file and no decompressed file left behind.